The list window uses an empty string to mean "no run yet". Because of that, an empty path and "not started" look the same to the save code. The "not run yet" state should be stated explicitly, so that saving before any run writes only the headings and cannot mistake it for a real file path.

Right now `m_tempListFile` is a plain string, and "" stands for "no run has happened". `SavedListBytes` and `SaveList` test `tempListFile.empty()` to decide whether there are any run lines to append or any temporary file to remove. That sentinel is implicit, and it mixes two meanings: "never set" and "set to an empty path". I'd rather make the type say it. So the member, the `tempListFile()` accessor, and both list functions take a `std::optional<std::string>`, and the no-run branch tests for a missing value. I don't want a separate bool next to the string, because the two could drift apart.

Callers have to dereference the value. `runList` pushes `*m_tempListFile` into `m_createdFiles` right after `CreateTempListFile` succeeds. `runIntoTempFile` binds a local `path` reference and uses it for the stream and the error texts. Existing tests call `.value()`. I'll add a test that checks `tempListFile()` is `std::nullopt` before any run, and that "Save as" at that point writes exactly the preamble.